The preferences fuzzer checks only that real-valued settings survive the read limits. Integer settings go unchecked, and so do text settings, whose shown text must fit. Reals are not checked to be acceptable values either. Decoded preferences could pass the fuzzer yet fail to lay out. Every kind of preference field should be checked.

Today the loop over PreferencesFileItems() looks only at items whose field is a double Preferencias member. For those it checks that LimitReadReal leaves the decoded value unchanged. Integer and QString members are skipped. So a decoded file could carry an integer beyond its read limit, or text that cannot be shown, and the fuzzer would still pass. The other files' tests point the same way, with more "beyond what can be laid out" cases for damaged files. The gap matters because the comment above the loop promises that every length and size stays within what the window, preview and print can lay out.

I keep the std::get_if dispatch on item.field and add one branch per member type. Reals also have to pass AcceptableReal. Integers go through LimitReadInteger, and text through ShownTextFits. The loop needs braces now that it has more than one statement. Once the fuzzer holds the decoder to these checks, the integer and text limits have to be enforced on read, so the decoder probably needs a look.